When a valve is copied, its second-solenoid label is shifted by the copy offset even when that label is text-only, meaning it only holds text and is never drawn on the sheet. The copy should leave such a label at the position where a freshly made label stands. That way copies do not carry meaningless coordinates.

In copia_valvola I copy the three labels with copia_etichetta, shifting each by dx and dy, and then restore the text of the first and second solenoid labels. For the second solenoid label, the x and y only matter when the label is actually placed on the sheet. Elsewhere the project now treats a text-only second label as having no place: picking skips it, the selection extents skip it, drawing skips it, and both moves and drags leave it alone. A copy that shifts it by the offset would invent a position nobody asked for.

After copying, I check etichetta_solo_testo on the copy. If it is true, I set x and y to 0, which I take to be where a new label stands. I keep copia_etichetta unchanged because it serves every label kind. The test should copy a valve whose right label is text-only and expect the copy at 0,0. It should also check that the first label of the copy is still offset by dx and dy.